The attendee row painter hard-codes its text colours as raw RGB values, and so do many other custom-painted widgets. Shades that should match drift apart and are hard to change in one place. The attendee rows should take their colours from the shared theme, like the rest of the app.

In AttendeeRowDelegate::paint, the main ink colour is built inline as QColor(0x21, 0x21, 0x21). The father-name line is drawn with an inline QColor(0x9E, 0x9E, 0x9E). The same 0x212121 ink is repeated in MemberRowDelegate, MemberSearchDelegate and FeeHistoryDelegate. Those are being moved to named Theme colours, so this delegate should follow and use Theme::grey900 and Theme::grey500. I hold ink as a const QColor reference, since that is how the other delegates are being changed. That only works if the Theme members are long-lived objects and not temporaries, which I need to confirm in the Theme header.

I have to make sure grey900 and grey500 exist and carry exactly 0x212121 and 0x9E9E9E, so the rendering stays pixel-identical. The fonts and layout don't change. A test should pin the palette values in Theme, and could render a row and compare it against the current output.